The test helper struct that describes a synthetic clip to generate (frame rate, length, GOP, sound start, gaps, time jumps, container, codecs and so on) is called ClipSpec. Every test and helper that builds a clip names its local copy `clip_spec`. The name reads as though the struct were a specification the output is checked against. In fact it is the set of ingredients a clip is written from. The type and every use of it should be renamed to match that role, consistently across all the test files that build or inspect clips. No test behaviour should change.

Today the hostile-conversion tests build a ClipSpec, set fields such as seconds, gop, audio_codec, time_jumps, audio_start, gap_start, gap_seconds and container, and hand it to WriteClip. Later they pass the same object to helpers that work out what the output should contain: SecondsWithClicks, SourceSecondsShown, CheckSync, MatchSeconds, FrameStartSeconds, ClipFrameCount, SummariseParts and ExpectPartsWhole. Because the one struct is used both to write the source and to compute expectations, "spec" misleads. Readers take it for the expected output, but it is really the recipe the source file was cooked from. I'm renaming the type to ClipRecipe and every local and parameter from `clip_spec` to `clip_recipe`.

The type comes from the shared clip-writing test library in the ovc::test namespace, so the rename starts there. That library's own helpers change their parameter types and names: VariableRate, Spliced, FrameStartMs, VideoCodecOf, AudioCodecOf, AudioCodecId, AudioFrameSize and ShortLastAudioFrame. Every consumer then follows. The engine sync test's Convert and its test body change, along with the comment on SyncCase::frame_durations_ms that points readers to the struct. The media render test changes its using-declaration, Extension, FrameTime, the RenderCase member and MakeClip. This file changes too. The header declaring the struct and the public helpers (WriteClip, ReadClip, FrameStartSeconds, ClipFrameCount, MatchSeconds and the parts helpers) probably need their signatures renamed as well, and I should grep for any other ClipSpec use so the build stays whole.

I could have added a type alias so the old name keeps compiling. A plain rename is better here. The struct is test-only, every caller lives in this tree, and an alias would leave two names for one thing, which is the confusion I'm trying to remove. I'm also renaming the variables rather than only the type. Otherwise `ClipRecipe clip_spec` would keep the misleading word at every use site.

In this file nothing beyond names should move. The Source fixture helper still writes the clip and expects an empty error string. SecondsWithClicks keeps the same packet arithmetic: kPacket of 1024, begin rounded up from audio_start times sample_rate, and a click skipped when its packet starts at or after gap_begin and before gap_end while gap_seconds is positive. CheckSync already names its parameter `source`, so only its type changes there. In the jumping-timestamp, sound-gap, split and random-stop tests, the assertions and tolerances (kPspPeriod multiples, the minimum of 5 sane seconds, the split-parts check) stay as they are. Only the identifiers they read through change.

There are no edge cases in behaviour. The one thing to watch is a missed occurrence. That could be a comment, a struct member like RenderCase::clip_spec, or a lambda parameter like MakeClip's `adjust` callback, which takes the struct by whatever name the caller uses. The compiler catches type and member references but not comments, so I'll search the text too. The printf format strings and test names don't mention the struct, so test output stays the same.

No new test is needed, because this is a pure rename. The proof is that the whole test tree compiles and that the existing suites still pass with the same results: JumpingTimeStampsTest, SoundGapTest, the split and random-stop tests, EngineSyncTest and the render cases. A leftover ClipSpec in code would fail the build, which makes that check sufficient there.